When duplicate TEMP entries are merged, a sounding can contain a pressure level with no temperature, or a wind with no direction or no speed. The merge does not write these, but it also gives no account of them: the log only reports how many TEMPs were kept and how many were merged or deleted. The log should also report how many levels and winds were dropped, so users know that data was discarded.

Today `TempFileRemoveDuplicates` merges entries with the same time and place and logs one line, "<path> : N TEMPs (M eingefügt/gelöscht)". The file writer probably skips a level whose temperature is missing and a wind missing direction or speed, since the format cannot hold them. I plan to count those skips while writing and add a log line of the form " : X levels without temperature, Y winds without direction or speed not written". I count at the point of writing rather than in a separate pre-scan so the numbers match exactly what was left out. I emit the line only when something was dropped.

For the test I extend the last 12 UTC entry in JoinsLevelsOfTheSameTimeAndPlace. It gets a 400 hPa level with height 7000 and temperature and dew point "/", and a wind at 400 with direction "/" and speed 30. That covers the case where one wind field is present and the other is missing. The summary line must stay the same, so I compare only the text up to the first "\r\n". I check the new message with `find` instead of matching the whole log, so the test does not depend on how that line is prefixed. The read-back count of 3 soundings must still hold. The merged sounding's checks should show that no 400 hPa level or wind made it into the file.